When the playlist store fails, the notices users see show bare translation keys such as "storeMovedAside_Text", "storeUnavailable_Text" or "addFileFailed_Text" instead of readable sentences whenever no translation supplies them. Users get no explanation that a damaged playlist was set aside, that the playlist folder can't be used, or that added files play but aren't kept. The source strings of these messages should be real English sentences that say what happened and what still works, so the notices make sense with or without a translation loaded.

Right now `StoreFaultHandler` builds its notices from `tr()` on key-style identifiers: `storeMovedAside_Text` with the moved-aside path, `storeUnavailable_Text` with the folder and a reason from `reasonText`, and `addFileFailed_Text` with a reason in both `additionFailed` and `retryFailed`. `tr()` returns its argument unchanged when no translation matches, so without a complete catalogue the user sees the identifier. That also leaves any `%1`/`%2` placeholders out of the text, so `.arg()` has nothing to fill and the path or reason never reaches the screen.

I'm replacing each body identifier with the full English sentence and keeping the same `.arg()` calls and argument order. The moved-aside notice keeps one placeholder for the native-separator path. The unavailable notice keeps `%1` for the folder and `%2` for the reason. The addition-failure notice keeps `%1` for the reason, and I use the identical literal in both `additionFailed` and `retryFailed` so translators see a single entry. I'm leaving the title `storeNotice_Title` as it is for now. It probably has the same problem, so it still needs a look. I'm also not touching `reasonText`, whose returned strings should be checked the same way.

Other work follows. The translation catalogues keyed on the old identifiers need regenerating, and existing translations have to move to the new source strings or be redone. Otherwise translated builds fall back to English. A test with a stub `m_notice` and no translator installed should check that each notice contains the expected path, folder or reason and no leftover `%` placeholder. It should also check that `additionFailed` and `retryFailed` produce the same text for the same fault.